The engine object exposes its error state, calculation parameters, gap curves and progress hook as public fields, so anything can change the earth setting or the gap curves behind its back. That can leave a solution in place for a system it no longer matches, and it leaves progress reporters attached past their lifetime. The result-file tests are written against those fields and bare numeric error codes. They should use the engine's guarded interface instead: named error codes, parameters changed through the engine, scoped progress, and gap-curve files that load into a plain curve collection with the error returned to the caller.

These tests reach straight into FieldCalc today. They set UseEarth by assignment and append to GapCurves directly. They attach a ScriptedProgress with SetProgress and a raw pointer, and they compare errorCode against bare 0, 1, 7 and 9. SaveGapCurves and LoadGapCurves take a whole FieldCalc, and a bad line in the file is reported through back.errorCode and back.errorLine on that engine. Every one of those touch points is being closed off, so the tests have to move to the accessors and mutators that replace them.

The engine now promises that a solution holds only for the system and parameters it was computed with. Any change to the generatrices, the external field or the earth discards it. A plain field write cannot keep that promise, and that is why the earth flag goes through the testsys helper that edits CalcParameters. Order matters in GapFilesAndAbortBetweenFiles and FilesDoNotDependOnTheNumberOfThreads: UseEarth is set before Solve, so the solution they write from is still valid. In GapFilesAndAbortBetweenFiles the gap curves are added after Solve through testsys::AddGapCurve. The engine's comment lists the generatrices, the external field and the earth, not the gap curves, so that ordering should not throw the solution away. I still want to check that adding curves really leaves the solution alone.

For progress, I use a FieldCalc::ProgressScope bound to the reporter instead of SetProgress. The old pointer stayed attached after the ScriptedProgress on the stack was gone. The abort case needs care. It used to call SetProgress a second time with the cancelling reporter. Now it opens an inner scope around the second WriteGapResults while the outer `attached` scope is still alive. The error check comes after that inner scope closes, so I have to be sure ending a scope does not clear or overwrite the recorded error. What an inner scope restores when it ends probably matters less here, because nothing runs after it.

Error checks use the named constants. Solve returning 0 becomes kNoError, and the missing folder case expects kFileOpen. The cancelled gap write expects kAborted, and the bad line in the curve file expects kBadKindLetter. The values stay the same; the names just say what each check means, and the messages are looked up by the same code.

GapCurveFile.SaveLoadAndBadLines changes the most. There is no longer a reason to build an engine just to round-trip curves. SaveGapCurves and LoadGapCurves work on a CSurfColl, and the load returns an ElementReadResult with errorCode and errorLine. The test keeps the same structure. It saves two curves and checks the exact first line with the CRLF ending. It loads into a collection that already holds a curve, which the load must replace, then asserts two curves and an identical re-save. Then it feeds a comment, one good line, a blank line and the rest. It expects one curve kept, kBadKindLetter, and error line 3. The line number counts the comment, and the blank line is the one that fails.

Other callers must follow. The console tool's gap-curve loading now reads into a local collection, checks the returned result, prints it through a PrintReadError that takes a code and a line, and hands the curves to the engine. The FieldCalc unit tests switch to Parameters(), TotalPoints() and Charges(). The includes need the gap-curve header wherever LoadGapCurves and SaveGapCurves are used.